The unit tests keep reimplementing the same small helpers in several files. One builds a CSF image from a database. Another runs a parser on an exact-size copy of some bytes and reports "<loaded>" or the error message. A third lays out a WAV file by hand. Some of these copies wrap the writer in EXPECT_TRUE, which records a failure but lets the test carry on with an empty image. Writing bytes to a file also gives no way to tell whether the write worked. I want these helpers shared among the tests, I want each test to make clear when an image build fails, and I want file writes to report success.

The shared test helper file already holds database comparison and file I/O. The CSF tests and the project tests each have their own private wrapper around csf_build_image (build_own and image_of). Both do EXPECT_TRUE inside the helper and return whatever image came back. The project tests' parse_message copies the bytes, calls project_parse with an error buffer and maps the result to "<loaded>" or the message. The copy is there so that a read one byte past the end lands outside the allocation and the sanitizers catch it. The CSF tests also have expect_same_db, which roughly duplicates db_compare_saved. write_bytes returns void, so a test cannot tell that a fixture file was only partly written.

I'll add a shared csf_image that returns an empty vector when csf_build_image refuses. I'll keep the gtest assertion out of it on purpose. An EXPECT in a helper records a failure but cannot stop the caller, so the callers are left comparing against a partly filled image. With an empty result, each call site can write ASSERT_FALSE(image.empty()) and stop at that point. For the same reason I clear the image on failure, so a partly built buffer never leaks out. parse_outcome takes a function pointer typedef, DbParser, which matches the signature of project_parse and csf_parse, so one helper serves both. It keeps the exact-size copy.

Several tests need WAV input, so I'll add wav_file_bytes. It writes the canonical 44-byte PCM header: RIFF size is 36 plus the data size, a 16-byte fmt chunk with format 1, block align is channels times bits over 8, the byte rate is the rate times the block, and the data chunk length is the byte count of the samples. It defaults to mono, 16000 Hz, 16 bits. pcm16_bytes packs signed samples little-endian through write_u16le, casting to uint16 so negative values keep their two's-complement bits. write_bytes will close the stream explicitly and return bool(out), so failures at flush time are counted too.

The header gets the new declarations with comments, including the note about the sanitizer copy. The CSF tests drop build_own and expect_same_db and use csf_image and db_compare_saved. The project tests drop image_of, and parse_message becomes a call to parse_outcome. Any callers that pass a csf_image result straight into a comparison still get a mismatch if the image comes back empty. Callers of write_bytes that ignore the return value keep compiling. It would be worth checking them, and probably asserting on the result where a fixture depends on it.